The loopback network test and the hostile-peer test each carry their own code to find a free five-digit port, read back the code the host last said, and mask the spoken port digits. The copies have drifted apart: one ignores "newcode", and they stop masking at different words. Both tests should share one consistent version, so their transcripts read alike.

The loopback flow test has a local FreePort that probes QHostAddress::Any until it gets a port of at least 10000. It has a SaidCode that resets only on "say yourcode", and it masks port digits in a loop that stops at "say yourcode" or "say address". The hostile-peer test repeats all three inline. Its probe listens on LocalHost. Its code reader resets on "newcode" as well, does not check the "say " prefix, and truncates to four digits at the end. Its mask stops only at "say yourcode". I'll move the three functions into the shared test helpers next to StartQt and declare them in the header. SaidCode will reset on either "yourcode" or "newcode", because a host can issue a new code mid-session. It will stop collecting after four digits. MaskSaidPort will stop at "yourcode" and at "address".

The loopback test still masks lines whose stamp is in portTimes. So I'll keep that as a separate pass after MaskSaidPort, testing the whole line for size 14, which is the stamp plus a five-character "say N". The hostile test then calls FreePort, SaidCode and MaskSaidPort directly. Its recorded transcripts should be checked, because masking now also stops at "say address". The tests should pin that the code after a "newcode" wins over the earlier one.